The special register windows fetch their own captions and commands. The vehicle and partner windows look theirs up inside their constructors, and the catalogue window builds its own. The plain window instead receives a descriptor from whoever creates it. Every register window should be built from a descriptor handed in by the caller, so that descriptors come from one place.

Today JarmuAblak's constructor calls windows::ablakLeiro(Torzs::Autok) itself and passes the result to RegisterAblak. PartnerAblak picks Ugyfelek or Eladok from its Partner kind. KatalogusAblak has a static leiro() that hard-codes its captions. Only the plain RegisterAblak is given a descriptor by the factory in Torzsablakok. This split means each subclass must know where descriptors live, and the vehicle and partner windows have to include Ablakleirok.h.

I'll give JarmuAblak an AblakLeiro parameter right after the cursor, matching the other windows. I'll forward it with std::move into RegisterAblak and drop the include. The Torzsablakok factory has to change with it: it will build the descriptor once and hand it to whichever window the table selects. Probably the catalogue captions now come from Torzsleirok. Any other callers of the JarmuAblak constructor still need a look. A test should check that an Autok window built through the factory still shows the same captions and commands it did before.